Scanning very deep folder trees is unreliable. The walker keeps every folder on the current path open while it descends, so deep trees can exhaust handles and the stack. A folder that cannot be opened for lack of handles or memory is silently treated as empty. A folder reachable twice, such as through a bind mount or a loop the link check misses, is walked again. Pause does not take effect while a long archive listing is processed. Depth should be bounded only by memory, and every missed part should mark the scan result as incomplete.

Today `WalkFolder` is recursive. Each call takes the folder's lock, builds a `WalkState`, opens the folder through `walkSource_->Open`, and iterates the listing. On reaching a sub-folder it unlocks the folder and scan locks and calls itself, while its own `DirectoryListing` stays open. A path N levels deep therefore holds N open find handles and N stack frames. `Open` returns null for every failure, so the walker cannot tell "access denied" from "too many open files". It returns 0 and the folder simply looks empty. Nothing records which folders were already walked, so a folder reached a second time is walked again.

I want to turn the recursion into a loop over an explicit vector of frames. Each frame holds the folder, its lock, its `WalkState` and its listing. The member order matters: the state must end before the folder lock is released. Before descending, the parent frame reads the rest of its entries into memory and drops its listing, so ancestors hold no handles. A shared budget caps the total number of entries kept this way. Above it, a large folder stays open instead. The alternatives are worse. Keeping the recursion with a bigger stack only moves the limit, and always reading whole folders into memory makes memory grow with very wide folders. A frame whose listing is gone still serves its saved entries first. In that case the file's `openFolder` has to be null, so `ScanFile::OpenReader` falls back to opening by full path.

To handle resource failures, I need sources to report why an open failed. That means an `OpenChecked` on the Win32 and read-ahead sources, which maps the out-of-memory and too-many-files error codes to an out-of-resources failure. The walker retries a few times. Between attempts it closes every ancestor listing it can, ignoring the budget, and before every retry but the first it sleeps briefly to let the read-ahead or a subscriber release handles. If the last attempt still fails, it reports the error and sets `incomplete`. The read-ahead source should also release a folder's handle once every entry is buffered. For loops, listings expose a volume and index identity, and a folder whose identity is already in the visited set is logged and skipped.

There are edge cases in the bookkeeping. When a frame finishes, its unread saved entries must be subtracted from the running total. The parent's lock has to be retaken before the finished child is appended to `subFolders`. A child that fails to enter must restore the parent's lock and still be recorded. Cancel must behave as before. The scan lock is no longer released around descents, so I still need to check that nothing expects to take it mid-walk. `DispatchFile` should call `WaitWhilePaused` so that pausing works inside archive listings. The per-file link flag has to be carried through and reset when a record is reused. Taking the entry name by swap avoids a copy per file.

Deep trees also strain `ScanFolder`. `FullPath` walks the whole parent chain unless the path is cached. I'll add a fast path that uses the parent's cached path, and drop the cache of ancestors more than a fixed number of levels up so memory stays flat. Destroying a long parent chain recursively could overflow the stack, so the destructor should unwind parents and sole-owned sub-folders iteratively. Separately, when `ScanThread` gives up on a root, `incomplete` should be set. The `Stop` log text says "Start" on purpose, and a comment should say so.

Tests should pin down several behaviours. A tree deeper than any plausible recursion limit must scan fully, with correct paths. A source that fails with out-of-resources a few times must still yield the folder, and one that keeps failing must set `incomplete`. A folder reached twice by identity must be walked once. Files from a folder whose listing was closed must still open by path. Pausing during an archive must hold. Keeping the tree must produce the same structure as before.